Building a NIfTI-ready float image of the phantom (its volumes, position from the grid's affine, and sform geometry) is only possible inside one tool's local helper. Other code that writes phantom images needs the same thing. It should be shared and reusable, with a choice of compressed (.nii.gz) or uncompressed (.nii) output.

Today a file-local `image` helper does all the work. It creates an fmr document with `host::make_fmr_document` and copies each of the nt volumes out of the flat values vector. It converts the grid's affine to floats, derives the position with `host::position_of_affine`, and fills a `NiftiGeometry` with sform_code 1, pixdim from dx/dy/dz plus 2.0 for time, xyz_units 2, time_units 8 and compressed hard-wired to false. Any other caller that wants a phantom image would have to copy all of that, and the affine and position logic would drift apart.

I am moving this into a shared `phantom_document(g, values, nt, name, compressed = true)` in the host namespace, declared next to `write_phantom_files`. That means this header now includes "host/host.h". The old helper becomes a thin call that passes false, so its uncompressed output stays as it is. A test should check that the volume order, the position and the sto_xyz values match the grid affine, and that the compressed flag is passed through.